The palette layout test helper takes a manufacturer count that does nothing for the values the tests pass: the item list always comes out at 23 entries. The one-row test also requires every item to sit on the first row, although its name and purpose cover only the fixed items ending at 429. Its failures do not say which item broke. I want the helper and these tests to state only what they mean, and to name the failing item.

PaletteItems builds 23 sizes. Items 4, 7, 9 and 13 are 2-wide separators and the rest are 40 by 40. It then resizes the vector to 13 plus the larger of the manufacturer count and 10. The tests pass 0 or 10, so the target is always 23 and the resize changes nothing. Only a count above 10 would append default-constructed sizes, and no test asks for that. The parameter suggests the tests vary the manufacturer count when they do not. I will drop the argument and the resize, so the helper always returns the same fixed 23 items. I will also update the three calls in OneRowEndsTheFixedItemsAt429, NarrowFlowBreaksAfterItem8AndItem13 and NarrowFlowWithTwoRowsKeepsItem9OnTheFirstRow.

The one-row test checks that item 13's right edge lands at 429 in a 439 by 42 flow. It then asserts y equals 1 for every position, including items 14 to 23. Those are past the fixed items the test is about. Where they land depends on how Flow handles overflow in a single-row height, and this test should not pin that down. I will limit the y check to the first 13 positions. Each expectation will stream the 1-based item number, as the narrow-flow test already does through its row lambda.

The narrow tests only index items up to 13. Their expectations stay as they are: the breaks after item 8 and item 13 at 292 by 177, and item 9 staying on the first row at 292 by 87. So the fixed 23-item list serves them unchanged.